MakeColourSwatches and UpdateColourSwatches each carry their own copy of the same steps. Both check the swatch suites, fetch the document's swatch list, look up the plug-in's swatch group by name and fill its swatches. The one real difference is what happens when the group is missing: making creates and names it, updating quietly does nothing. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want a single shared path behind both calls, with exactly the behaviour each has today.

Right now MakeColourSwatches bails out with kBadParameterErr when HaveSwatchSuites is false. Otherwise it gets the document's swatch list through GetSwatchList with a null document and returns any error from that. It then looks the group up by kColourSwatchGroupName. If the lookup fails, it creates a group with NewSwatchGroup, names it with SetSwatchGroupName, and returns the first error from either. Finally it hands the group to FillColourSwatches. UpdateColourSwatches is identical up to the lookup. On a failed lookup it returns kNoErr without touching anything.

So the only thing that varies is the branch taken when the group is not found. I'll move the shared body into one helper in the anonymous namespace next to HaveSwatchSuites, taking a bool for whether to create. When the lookup fails and creation is off, it returns kNoErr. Otherwise it goes on to create and name the group. Both public functions then become one-line wrappers, passing true and false. I could have had UpdateColourSwatches call MakeColourSwatches after its own lookup, but that would look the group up twice and still repeat the list-fetch code. A single flag keeps one copy of every step. The public signatures stay the same, so callers such as the custom-colour notification need no changes.

The edge cases must behave exactly as before. Missing suites still give kBadParameterErr from both functions. An error from GetSwatchList still comes back from both. A failed lookup is still treated as "absent" whatever its error code. If NewSwatchGroup fails, we return before naming or filling. If naming fails, the unnamed new group stays in the document, just as it does today. Making still assumes the lookup leaves the group unusable when it fails, and that assumption stays as it is.

Tests should cover each branch. Update on a document without the group must return kNoErr and must not create a group. Make on the same document must create one group with the expected name and its two swatches. Running Make a second time must reuse the existing group rather than add another. Update after Make must refill the swatches in that group. Both functions must return kBadParameterErr when the swatch suites are absent.